Loading a preset or all-presets file that turns out to be damaged or unreadable should change nothing. Today a refused file still clears the "edited since last load" state, so the app forgets there are unsaved edits. The refused load should leave that state as it was.

In the view's LoadPresetFile and LoadAllPresetsFile, g_bEditedSinceLoad is cleared under the g_csSend lock before m_doc.LoadPresetFile or m_doc.LoadAllFile is tried. When the read fails, the code shows the file error and returns false, but the edited flag is already zero. That breaks the promise that a failed read changes nothing. I'll move the reset so it runs after a successful load in both functions. I'll keep it under the same lock and still before the strips are refreshed and the upload happens.

The existing damaged-body test in this file is the place to pin this down. Before the refused load, I'll set g_bEditedSinceLoad to 1 under g_csSend. Then I'll pump until idle and wait for output writes to settle, so the baseline images and gain are taken from a quiet state. Afterwards I'll assert, under the lock, that the flag is still 1, next to the existing checks that the images, the gain and the sent frames did not change.